Saving a document writes through the same open, write, commit and error steps in three places, the memo frame, the work-file item and this file's own local helper. The whole-or-nothing save behaviour and its error message should be defined once and shared, so the three saves cannot drift apart.

In this file an anonymous-namespace WriteWholeFile opens a QSaveFile, writes the bytes, commits, and throws std::runtime_error naming the file if any step fails. TMemoFrame::SaveMemoLines and TWorkItem::SaveToFile each repeat the same QSaveFile sequence inline, with the same message text. Three copies of one rule invite divergence: a later fix to error reporting or to the commit check would have to land three times. The natural home is the file-type helper unit, since it already holds EncodeDocument and every save feeds its output straight into the write.

I move WriteWholeFile there and declare it in its header with a comment on the temp-file-and-rename behaviour and the exception. Here I drop the local copy and the QSaveFile include and include uFileTypeHelper.h. The other two units call it and lose their QSaveFile includes too. The stdexcept include probably stays here for other throws, but that needs a look. The behaviour should not change, so a test should check that a failed write leaves the old file untouched and that the exception text names the file.